The list of installed applications misses two kinds of bundles. The first is privileged helpers that are kept as application bundles, for example a remote-access host under /Library/PrivilegedHelperTools. The second is applications that live inside the Library's Application Support folders, such as the games a store like Steam keeps under steamapps/common. Because these are not counted as installed, their preferences and the store's own folders can be reported as leftovers of nothing and offered for removal.

Both kinds should be found as installed and tagged with their own place. The search in the support folders should go only as deep as a game store keeps its games. It should not descend into deeper trees or into bundle-like libraries.

The installed-bundles scan covers a fixed set of places: the applications folders and their suite folders, the system's own applications, the user's listed applications folder, and whatever Spotlight reports on the startup disk. A portal2.app under ~/Library/Application Support/Steam/steamapps/common/Portal 2 appears in none of these. Spotlight often leaves that kind of folder unindexed, and mdfind may not be available at all. In those cases the game simply is not known. The same is true of "Remote Host.app" in /Library/PrivilegedHelperTools. The ownership logic then treats com.valvesoftware.portal2 files as orphans. That is dangerous now that bare identifiers belonging to other makers are ticked as true leftovers.

I plan to add two places, helper and kept, and walk them directly rather than rely on Spotlight. PrivilegedHelperTools only needs a shallow listing. Application Support needs a bounded walk. Portal 2 sits five folders below the support folder (Steam, steamapps, common, Portal 2, then the bundle), and Vendor/Agents/Updater.app sits three below. Deep/a/b/c/d/Buried.app is a folder deeper than Portal 2, so the bound has to stop before it. A walk with no limit would be slow on large support trees and would also pick up stray bundles. The walk must never enter a package such as "Photos Library.photoslibrary", so Inside.app is not picked up. It must also never enter a bundle, matching the existing rule that bundles inside an application belong to it. Both the user's ~/Library and /Library/Application Support need covering.

The isBundleName helper is being made public so the leftovers side can tell when a folder holds another application. That side will also use the new display name read from CFBundleDisplayName or CFBundleName. None of that belongs in this test, but the ordering does matter here. The expected list places helper and kept entries after the listed entry and before the Spotlight entry for Fresh.app, so the scan has to emit them in that order. A bundle found both by a folder walk and by Spotlight should be reported once, under its folder place, and not as spotlight.

The test pins down several things. Remote Host.app comes back as helper. Both portal2.app and Updater.app come back as kept. Buried.app and Inside.app are absent. The tilde form is used for the home path. The expected entries are not marked as belonging to the system. Only one mdfind command still runs. Without Spotlight the count rises from 6 to 9, because the helper and the two kept bundles are found without the index.